The scene reader keeps its own byte-reading and little-endian helpers, which duplicate what the texture code already provides. Two copies of bounds-checked parsing can drift, and a fix made in one is easy to miss in the other. Both scene formats (old and new), the directory decoder, and the other scene files should parse through the texture module's shared helpers, leaving a single implementation. Behaviour must not change: the same truncation, padding and CRC failures should come back with the same causes and messages, and valid files should load exactly as before.

Today the new-format reader builds a scene-local `ByteReader` over the file bytes. It reads the header and each section through `view(n, out)`, which hands back a pointer into the buffer and a bool, and through `u16`/`u32`/`u64`, which fill an out-parameter. `ReadHeader` and `ReadSection` take that reader, and `ReadNewScene` builds it. `DecodeDirectory` checks the entry count against the remaining size up front. After that it calls the field readers without looking at their results, so correctness depends entirely on that earlier size check. The old-format reader, the texture-section code, the top-level scene reader and the fuzz support all pull in the scene copy of `LittleEndian.h`.

I want the scene code to use the texture module's cursor and endian header, so that only one bounds-checked reader exists. Over a mutable buffer that means `MutableByteCursor`. Its API differs in shape. Field reads are `readU16`/`readU32`/`readU64`, and `take(n)` returns the pointer directly, or null when fewer than `n` bytes remain. It keeps `zeros(n)` and `remaining()`. I could instead keep `ByteReader` as a thin wrapper over the cursor. That would leave two names for one thing, though, and the point is to have one. Porting every call site is a small job: the header read, the section read and the old-format chunk read are the only `view` users.

In `DecodeDirectory` I now check every field read, even though the remaining-size test makes a failure impossible. The cost is nothing, it keeps the function correct if someone later loosens the up-front check, and a comment records that the branch is never taken. The error paths in `ReadHeader` and `ReadSection` keep the same causes and message text. Only the way the pointer is obtained changes.

The edge case I need to confirm is `take(0)`. A section or chunk with size zero is legal. If the cursor returns null for a zero-length take, `!(section.content = reader.take(section.size))` would report "ends past the end of the file" for a valid empty section, where `view` reported success. I still need to check how the cursor handles that, including when the underlying data pointer might itself be null for an empty `ByteBlock`. I also need to confirm that the texture `LittleEndian.h` provides the same `GetU16`/`GetU32`/`GetU64` names, and any put-side helpers that `EncodeDirectory` and the texture-section code rely on, with identical byte order.

Alongside this, every scene file and the fuzz harness must switch their includes from the scene headers to the texture ones, and the scene-local `ByteReader` and `LittleEndian` headers can then go. In the same sweep, `TextureRecord::allocateLevel` stops carrying its private huge-page allocator and uses the shared `AllocateBytes` from `ByteBlock`. That allocator needs a look on two points. It should keep the guarantee, noted in the comment there, that a level of zero bytes still gets a distinct non-null buffer. And whatever it returns should still be freed the way `TextureRecord` frees its levels, which was `free()` before.

Tests should pin down that behaviour is unchanged. A header cut short before its CRC gives Truncated "in the file header". A section whose size runs past the end gives Truncated. Non-zero padding gives Damaged. A directory whose count disagrees with its size is rejected. A zero-size section and a zero-byte texture level both still load. Running the existing fuzz corpus against both formats would also be worthwhile, to catch any difference in where the cursor stops.